The maker's company name, its trading and production licence numbers, and the regions whose distribution dealers skip the receivable check cannot be set per installation. Each site should be able to set them in its install settings file, so deployments differ without rebuilding.

Today InstallSettings::fromIni reads keys such as TemplateFolder, PrivilegedOperator and QualityCompanyCode, each falling back to the value from defaults(). The maker-specific values are probably fixed somewhere in the code that defaults shipment supplier units and the JYXKZH and SCXKZH fields of goods-out lines, and in the receivable check. That ties the program to one maker. I'll add five fields to the struct and read each in fromIni the same way, with the same read helper and a fallback to d. Using the existing pattern rather than a separate config source keeps every install setting in one place.

defaults() still needs a look. It should supply the values in use today, so an ini file without the new keys behaves as before. The call sites also have to be switched to these fields. An empty ExemptProvincePrefix or ExemptCompanyFragment needs care, because an empty prefix or fragment would match every region name. Tests should pin down that present keys override the defaults and that missing keys keep them.